Every result cell is stored today as display text: dates as TT.MM.JJJJ, the anniversaries as "ja"/"nein", the retirement age as "J/M", the notice tier in words. The year reports then parse those strings back into dates and numbers, and sorting guesses from the text whether a cell is a date, a number or an age. Every consumer repeats that string round trip, and a small change to how a cell is displayed can break it. The result line should hold each cell as what it actually is, and each consumer should use that value directly.

At present `ResultLine` holds a `std::array<std::string, resultColumnCount>`, and every `WindowReader` writes into a `std::string&`. The readers in `result_cells` format what they find: `date` writes TT.MM.JJJJ, `reached` writes "ja" or "nein", `retirementAge` writes J/M, and `noticeTier` writes the tier in words. The panel columns copy `w.Jahr(16).text` and similar fields verbatim. Each spec carries a `CellKind` (Text, Date, Count), so a spreadsheet consumer knows what the string is supposed to be. The year report then calls `parseTableDate` on the text and compares the reached column against "ja". It runs `std::stoi` on the string "25". The sorting in the shown list inspects the string to tell dates, digits and ages like 66/2 apart.

The cause is that the meaning of a cell gets lost the moment it is stored. Every consumer rebuilds that meaning from text, and each one does it a little differently. I am replacing the string with `ResultCell` from result_cell.h, which the other files suggest is a variant over monostate, string, Date, Count, Reached, NoticeTierMark, AgeInUse and RowNotes. With the kind living in the cell, `CellKind` becomes redundant and goes away. Keeping it next to a typed cell would only give the spec and the cell two ways to disagree. I am not going to keep strings and add parsed shadows beside them, because that doubles the state.

In this header the signatures change. `WindowReader` and all the `result_cells` functions take `ResultCell&`. A new `result_cells::count(const Control&, ResultCell&)` replaces the lambdas that copied panel text. `ResultLayout::cell` now returns `ResultCell` by value rather than a `const std::string&`, because a carried column is a plain string that has to be wrapped. `ResultLine` gains `text(column)` for the copied columns and returns "" when a column holds no text, which also covers a non-text column like the birthday. It gains `date(column)`, returning `std::optional<Date>`, and `notes()` in const and non-const forms for colNotes. Since this header now uses `std::optional` and `Date`, I need to check that result_cell.h brings in what it needs. The comments on `readWindowResults` and the reader declarations must stop promising TT.MM.JJJJ and "ja"/"nein", since formatting now happens only when a cell is turned into text.

Other code has to follow. The year reports take days through `line.date`, compare against `ResultCell{Reached::Yes}`, and store the anniversary years as ints and `Count`. The shown list sorts with a visitor per alternative and keeps text parsing only for cells that hold text, the carried columns as well as copied columns like the personnel number. The computed list renames `field` to `text` and exposes `cell`. CSV export, printing and the window code that writes cells back probably need a look too.

Edge cases deserve care. A date field that holds no date must stay empty (monostate) rather than become an empty string, and the same goes for a panel that shows nothing and for notice cells when there is no reference date. Counts can be negative or large. Dates before 1900 have to survive. Notes carry several entries, including an empty text.

A test should build a line with every kind of cell: an empty string, an 1899 date, a Count of -1 and of a million, both Reached values, an AgeInUse, a notice tier, notes and carried texts. It should store the line in a `ComputedList` and read it back unchanged, both as a whole line and cell by cell. It should also check that `text` of a date column is "" and that the notes queries still report as before.